The CoreGraphics-shaped PDF writer, used when converting with `--road cg`, needs the colour of a gradient at any position along its stops. The rule that picks and blends the stops can only be reached from inside the shading painter today. Both writers should use one shared rule so the two roads give the same gradient colours.

Today `StopColour` sits in the anonymous namespace of the shading file and takes a whole `XShade`. It zeroes `components + 1` output values. It returns early when the count is not positive or `m_Stops` is null. Otherwise it finds the low and high stops around `position` and blends each component and alpha linearly. Code outside this file, such as the cg layer, has its stops as a plain array and probably no `XShade`. Copying the loop there would let the two drift apart, and building an `XShade` only to ask it for a colour is heavy.

So I'll move the body into a public static `XShade::StopColorAt` that takes a stop pointer and a count. I'll close the anonymous namespace before it and keep `StopColour` as a thin wrapper, so `Paint` and the other callers here stay as they are. The header comment has to state the contract: the end stop's colour beyond either end, and the later stop where offsets are equal. A test should pin down an empty or null array giving zeros, positions before the first and after the last stop, a midpoint blend, and two stops with equal offsets.